When a sync's results come back while the user has unsaved edits in the window, those results are thrown away until the next save. The server's changes should reach the saved file at once, and the user's unsaved edits should survive. Where an event was changed both locally and on the server, both versions should be kept rather than one being silently dropped.

In this file, `saveTaken` and the lambda that `runSyncJob` passes to `job.Start` both take the `SyncPlan` by const reference. That matched the old apply callback, which only read `plan.edits`. The apply callback type changes to take a mutable `SyncPlan &`. The window's `takeFromServer` now writes the events it keeps twice into `plan.keptTwice` when the list changed after planning. So this file's callback and `saveTaken` can take a mutable plan too, though their const reference would still match the callback type.

I leave `saveTaken`'s behaviour alone. Its comment still says it skips the save when the list changed since `planned`. It probably never adds to `keptTwice` itself, but it can accept the mutable plan. Loosening the signature is enough. The tests belong with the window and plan code: a pull while changes wait should write the server's edits to the file, keep the user's version beside the server's, and list that event in `keptTwice`.